When a massive body is pruned in a run whose zero-weight particles use the regularised integrator, the step on which the pruning happens is not handled consistently. Outputs, energy lines, state files and the save written on that step can disagree with one another. Resuming from that save does not rewrite the same files byte for byte. Pruning should leave the prune step as clean as any other step. Every file written then, and every recovery from its save, should see the zero-weight particles at the step's time, so that a resumed run reproduces a completed one exactly.

Regularised zero-weight particles keep their own times and are advanced in drifts that need not line up with the massive bodies' steps. Pruning happens at the end of the massive bodies' step. When a body leaves, the frame changes, and each ZWP is re-expressed at its own time in the new frame. The start of its last drift is then found again from that re-expressed state. Because of rounding in that round trip, the recomputed start can land just past the step's time instead of at or before it.

Code that synchronises ZWPs for output, for the save, or for recovery probably assumes the last drift began no later than the current time. Once that is false, the ZWP is either left unsynchronised or brought to a slightly different time than on a resume. On a resume the ZWP has no such offset, so the two paths diverge and the files stop matching. I want every consumer on the prune step to bring the ZWPs to the step's time through the same route. That way, the run that pruned and the run restarted from its save write identical bytes.

One alternative is to forbid pruning with regularised ZWPs, as is already done for the ODE integrators. That would drop a useful combination. Another is to nudge the recomputed drift start back to the step time. That hides the symptom but changes the particle's state in a way a resumed run would not reproduce. Treating "drift start just past the step" as a case the synchronisation handles explicitly keeps the physics untouched and applies wherever output, saving or recovery happens. I still need to check each of those call sites so none of them takes a shortcut on this step.

The cases that matter are the integrator orderings and coordinate systems. With Kick-Drift the logged time of the next kick is the step time, 1.202 at count 601. With Drift-Kick it is half a step later, 1.203. Jacobi coordinates change the dynamics enough that the prune happens at count 557 (t = 1.114). A large ZWP population, 200 particles, exercises the many-particle path and widens the body number in the log message, so the check has to expect the padded form "  9". The save counted at the prune step must already hold the reduced system: its header carries the count followed by three bodies.

The test should build a scenario where a Jupiter-mass body on a hyperbolic orbit is pruned at a known count. It writes every output type on every step and saves exactly at the prune count. After the run finishes, I copy all produced files into a fresh directory and resume from that save. Then I compare every output, state, save and energy file byte for byte, along with the file count. Temporary directories under /dev/shm keep the many small writes cheap.

I also verify the log contains the prune message and the expected formatted time, so a shift in when pruning happens is caught rather than silently passing the reproducibility check. Rows for Kick-Drift and Drift-Kick in bodycentric coordinates, Drift-Kick both with and without extra ZWPs, plus a Jacobi row, should cover the paths where the drift start can land past the step.